Some static helpers sit in class interfaces even though almost no real code calls them: ClientConnection's static logName(address, handle), ClientRequestHandler::clientTag, and HeadlessConsole::journalPriority. They widen the public surface for no benefit. Remove them from the interfaces and keep the log tags and journal priority prefixes exactly as they are today.

ClientConnection builds m_logName once in its constructor, using the static logName(address, handle), which joins the address, a ':' and the handle. Its only other caller is ClientRequestHandler::clientTag, and the test rig's tag() reaches it through that. Production code that tags a client goes through tagOf(prefix, client), which reads the cached client.logName(). I will write the concatenation directly in the constructor's initializer and drop the static. m_logName is declared after m_address and m_handle, so those are already initialised when it is built. The instance accessor logName() stays as it is.

Removing clientTag means the rig has to build the expected tag on its own from the prefix, "127.0.0.1:" and the handle. The comment describing the tag format moves onto tagOf. Separately, journalPriority becomes a file-local function in HeadlessConsole's source, with the same "!Err" → "<3>" and otherwise "<6>" mapping. The existing client-tag tests should still pass and keep pinning the "prefix address:handle" format. I still need to check that nothing else calls the removed statics.